The EMF writer in the asset generator and the EMF reader in the presentation layer each keep their own copy of the record type numbers and the " EMF" signature. The two lists already disagree on which records they list. They should share one definition, so that a writer change cannot quietly drift from what the reader expects.

Right now EmfWriter's anonymous namespace declares its own RecordType enum (kHeader, kEof, kSelectObject, kCreatePen, kCreateBrushIndirect, kDeleteObject, kEllipse, kRectangle, kPolygon16) and kSignature 0x464D4520. EmfReader has a larger copy of the same enum that adds kPolygon and kSetPolyFillMode, plus the signature and kSignatureOffset. Both copies encode one file format, so they belong in a single shared header. I'm putting the values in presentation/EmfFormat.h under quorvel::emf and including it from both sides. The writer lives in namespace assetgen, so a using-directive there keeps every existing unqualified use compiling without touching the record-emitting code.

Only what is truly format-wide moves. kHeaderBytes (108, with both header extensions) and the 1024×768 reference-screen constants stay local, because they are writer choices rather than format facts. The reader keeps kMinHeaderBytes and kRecordBytes locally, since its use of the signature offset now probably comes from the shared header. I need to make sure the shared header's names don't collide with any remaining locals in either file. Existing round-trip tests are the check here: bytes the writer emits must still parse identically in the reader, and the output should be byte-for-byte unchanged.